The pathfinder's results can be drawn wrongly when the input shapes have edges lying exactly on one another. Three overlapping rectangles that share edges along y = 50 and x = 30 and 60 can come back as several outlines that meet along a common edge inside the filled area. The area is correct, but there is a visible seam, and the result is split where it should be one piece. Every mode should give outlines that share no edge, with the expected area and number of outlines. This should be checked on a saved document, as users get it.

The pathfinder tests in this file check each operation through its bounds, its signed area and its tags in the saved document. A seam passes all of those checks. If the result is cut into two outlines that share an edge, the areas still add up and the bounds do not change. The region-level work points at the case that shows it: three boxes, [10..70 x 50..70], [30..90 x 50..70] and [20..60 x 40..70], where the piece [30..60] along y = 50 is left as an edge that two outlines share. The geometry fix probably belongs in how the region combines coincident edges. Whatever that fix is, the command as users run it should be pinned too, not only the region code.

So I want a document holding exactly those three rectangles, each filled and tagged "square". I build it in the test and write it to the test temp directory as a plimhost document with one layer. That keeps the coordinates visible next to the expectations, and the shared example file stays as it is. The fixture I need loads a saved example from a path. I derive a parameterised class from layouttest::SavedExampleTest and pass it the document I build. I still need to check that this base takes a path in its constructor the way I plan to use it.

Each case runs "pathfinder" with tagSearch "square", one mode and seriesTag "pf". It asserts there is no error reply and then finds exactly one copy tagged "pf1" in the saved document. For that copy it checks three things: the signed area, the number of outlines, and that no two outlines share an edge. The area check is already there in SignedArea. The seam check is the new part. I collect every ring of anchors by walking "segments" and recursing through "children", so compound results count each subpath. I round the anchors to integers, because the boxes lie on a whole-number grid. Then I hand the rings to the shared HasASeam helper, so this test and the region tests judge seams the same way.

I counted the expected numbers cell by cell. Unite covers the full strip [10..90 x 50..70] plus [20..60 x 40..50], which is 2000, as one outline. Intersect is [30..60 x 50..70], which is 600. MinusFront leaves 400 as one outline. Exclude keeps the cells covered an odd number of times. Those are [10..20], [30..60] and [70..90] across 50..70, plus [20..60 x 40..50], for a total of 1600.

Exclude is the delicate case. [10..20 x 50..70] touches the rest only at the corner (20, 50), so the expected count is 2: one outline for the lower piece with [30..60 x 50..70] on it, the corner piece joined to that outline, and [70..90 x 50..70] on its own. This means the seam check must treat a shared point as harmless and only a shared stretch of edge as a seam. Otherwise it would flag a correct result.

For failures I give the case a PrintTo and a name generator that use the mode name, so a failing run says which operation went wrong. The seam expectation also prints the result's JSON, which makes the shared edge easy to find. The file needs <array>, <cmath>, <fstream> and <utility> for building the document and rounding, plus the seam header and TaggedCopies from the structure fixture.